The synthetic test corpus has no case for large multi-region Data Matrix squares drawn at very small module sizes and seen at a slant. A label at 2–3 pixels per module with a keystoned outline and mild blur is a realistic hard case. We want a named mark tier that generates such frames, so the decoder is exercised on them.

Today the Tier enum ends at Cylinder, and kMarkTiers lists nine mark tiers. tierName indexes a name table by the enum's integer value, so any new enumerator must be appended last and its name appended in the same position. parametersOf maps each tier to a TierParameters. tierFrame draws a size index uniformly from 0 to kFirstDmre - 1, so no size dominates, and nothing currently forces 2–3 pixel modules on the big multi-region symbols.

I add Tier::FineKeystone at the end of the enum and list it in kMarkTiers. Its parameters start from kCamera and override module size to 2–3, perspective to 0.1 and blur to 0.8, rather than being written out as a fresh tuple like Hard. I also name it "fine-keystone". In tierFrame it draws the size index from 9 (32 x 32) to kSquareCount - 1 (144 x 144). The header comment documents the tier. The placement retry loop should still terminate when a 144 x 144 symbol at 3 pixels per module is placed. Any switch over Tier elsewhere probably needs a look. A test should confirm that the tier's name resolves and that its frames decode.